Opening a source's folder reports failure as a null pointer with an errno passed back through an out-parameter. Every caller then has to build the file's Open failure on its own. Folder opening should report a failure in the same way other file steps do. That failure should name the file the user asked for and carry the system cause, so warnings stay consistent and callers stay simple.

Today `TOpenFolder::Open` and `TOpenFolders::Open` take an `int& error`. On failure they return nullptr, and `TSourceFile::OpenIt` turns the errno into a refusal with `refuseFor(error)`. The errno travels separately from the value, and each caller has to know how to word the failure. Other steps are moving to a single value-or-failure shape, such as the source file's `Read` and the reader's `Failure(shownPath)`, so the folder opening should follow. Both `Open` functions will return a `TValueOrFailure` of the shared folder. On a failure that value holds a `TFileFailure` of kind `Open` with the errno's system cause. Because the failure has to name the file, not the folder, the functions need the shown path as well, so I pass `path_` from `OpenIt`.

In `TOpenFolders::Open`, `last_` must only take a successful value. The failure is returned as is. The cached-folder path stays unchanged. The header needs the include for the outcome types. Tests should check that an unopenable folder yields an Open failure that names the source file and carries the errno. A folder that can be entered but not read should still open.